The receive-side layout hardcodes 64 as the cache-line size, both on the packet mutex and on the packet ring type. On targets with a different line size that literal is wrong, so false sharing can come back. Alignment should follow a single project-wide cache-line constant instead. Separately, the comment on queued_packets() wrongly implies the caller must hold the lock, when the lock only makes the count exact.

Today packet_mutex_ is declared alignas(64), and packet_ring is alignas(64) as well. The comment above them says the lock and parked readers share a cache line, that the lock-free read state shares the next, and that each queue fills one more while it holds no more than packet_ring::kInline packets. That layout only holds if 64 really is the line size. I'd rather name the cache-line size once and use it everywhere. packet_ring's header will include a shared prefetch header for CACHE_LINE_BYTES too. This file probably picks it up transitively through packet_ring, but I need to check that, or include it directly.

While I'm here, the queued_packets() comment says "caller holds packet_mutex_". But the function only does two relaxed atomic loads. It's callable without the lock, and the sum is just approximate then. I'll reword it to say the count is exact only under the lock. Nothing changes in behaviour. A static_assert, or a test checking alignof(packet_ring) equals CACHE_LINE_BYTES, would pin the layout down.